The test helpers can build layered documents but cannot embed colour profiles. Tests for CMYK documents with an embedded profile and for 32-bit linear light on wide primaries such as Rec. 2020 need to build such files. They also need to know the colourant values a real profile maker would store, so that the expected conversion can be checked.

The helper header already offers taggedBlock and bigEndian16 for building document parts, and TestDocument has an imageResources field. What it lacks is a way to wrap data as one image resource: the "8BIM" signature, an id, an empty name padded to two bytes, a size, and data padded to an even length. It also lacks a way to build an ICC profile. I'll declare imageResource(id, data) for the first. For profiles I'll add a small Primaries type (chromaticities of red, green and blue, D65 white), colourantsOf, and rgbProfile, a version 2 RGB display profile with a D50 white and identity curves unless a gamma is given.

The colourants are the D65 RGB-to-XYZ matrix, Bradford-adapted to D50, and each value is rounded to s15.16 by default because that is what a real profile stores. Expected pixels in tests should come from the stored values, not the exact ones. The asStored flag still allows the exact matrix for comparison. The definitions go in the matching source file, which needs <cmath>. A test for a Rec. 2020 document can then embed a profile through imageResource with id 1039 and check the conversion against colourantsOf.